In the cache test fixture, `Progress(attempts_only = true)` waits for the writer to make `steps_` more attempts while its writes are refused. Each refused attempt waits on a file the host holds, so with a large `steps_` the wait is very slow or times out. The wait should need only a few attempts.

Today `Progress` takes the current `writes`, `reads` and `attempts` counters, adds `steps_` to each, and then waits until they reach those targets. In the `attempts_only` case only `attempts` is checked. That target makes sense for reads and writes, which are cheap. Refused writes are different: each attempt blocks on the file the host holds, so requiring `steps_` of them ties the wait to a step size meant for quick operations. Against `WaitFor`'s deadline, that probably means slow runs or spurious failures. The point of the attempts-only mode is just to show that the writer keeps trying while refused, and a small fixed count is enough to show that.

I'll add a fixed class constant, `kRefusedAttempts` set to 3, use it for the attempts target, and leave the read and write targets on `steps_`. The doc comment needs updating to say the writer makes a few attempts and that each one waits for the host's file. Callers of `Progress(true)` probably need no change. A test should still confirm that `attempts` actually moves forward while writes are refused.